Backup files currently contain each stored calendar exactly as the client saved it: LF line endings, private X-VEZIDIZE bookkeeping properties, the client's PRODID. A backup should be a clean, standard iCalendar file that other readers accept. Backups should be written in a normalised form instead.

Right now the backup job copies the stored calendar text byte for byte into the day's numbered .ics file, and the service test checks for exactly that. The other test file shows the normalisation I'm adding. It parses the calendar and writes it out again with CRLF line endings, a Torvik PRODID and CALSCALE. It also drops the private client properties and the PENDING marker, and sorts the properties. That normalising step is meant to be reusable, so I put it behind a single function, Torvik::backupCalendarText, declared in BackupCalendarText.h.

The alternative is to spell the expected normalised text out in every test, which I don't want. Each test would then repeat the writer's formatting rules and break whenever that formatting changes. Tests that only care about which file was written and with which content should compare against backupCalendarText(input). So this end-to-end test includes the header and wraps its expectation. The dedicated corpus and unit tests can pin down the exact output, including round-trip stability and a second reader accepting it.